The picture and sound asset tests each set up the same thing by hand: a Lua state with the asset manager, a scene on that manager, and a 2D space to hold loader nodes. Each fixture has its own copies of the loader-node factory and the by-name lookup, and the picture tests also manage teardown order by hand. The two copies will drift apart. Both suites should share one setup with a safe teardown order. The picture tests should also stop splitting path-lookup error checks across two tests, and should check that a failed lookup leaves no half-made asset.

Today the picture-asset fixture derives from GLTest. In SetUp it builds a heap AssetLua, then an SGScene on lua->manager, then an ortho2D space. TearDown resets the scene before the Lua state and only then calls GLTest::TearDown. That order matters: the scene's loader nodes hold references into the manager, and AssetLua's destructor runs mgr:delete(). The sound fixture does the same with a plain AssetLua member, and it has its own TearDown to drop the scene first. Both define a loader() that creates a node of one class and sets its name, and an asset() that looks a name up in getImages() or getSounds().

I want one place for this. AssetLua gets image() and sound() lookups that share a small find over the manager's maps. Next to it sits an AssetScene struct that holds the AssetLua, the scene and the space as members, in that order. C++ destroys members in reverse order, so the scene always goes before the Lua state, and no fixture has to write a TearDown to get that right. AssetScene's loader is a template on the node class, so the picture and sound fixtures each keep a one-line loader() that names their node class. I could have made AssetScene a fixture base that derives from GLTest. The sound tests run on OpenAL with ::testing::Test, not GL, so a mixin that either fixture inherits alongside its own base fits both.

One thing needs a look. The picture fixture now builds the scene in its constructor, before GLTest::SetUp. It also tears it down in the destructor, after GLTest::TearDown. Before, both happened inside the GL setup. If GLTest creates and destroys its context in SetUp and TearDown, the textures that mgr:delete() frees at destruction would go after the context is gone. I need to check where GLTest keeps its context. The copy-space fixture already keeps an SGScene as a plain GLTest member, so the pattern is probably fine, but I want to confirm it.

In the picture tests the change is mostly mechanical: lua-> becomes lua., asset() forwards to lua.image(), and manager() reads lua.manager. In the sound tests asset() goes, and the call sites use lua.sound() directly. The sound test's check of reference counts as a node is removed overlaps the picture loaders' test, which drives the same handles. I drop it and say so in a comment, along with the hasUnreferencedAssets checks after the unknown name.

The separate ScriptErrorsOfThePathLookupReachTheScript test overlaps the camera test. That test already has a case where pathForImage raises "no path for quad" and checks that the message reaches the script. I fold it in, with a comment on the camera test saying the lookup's errors reach the script. The removed test also covered a numeric path being taken as the locator "42" with a zero-width texture. That coverage goes with it, and I should be sure I accept losing it.

What the merged test should pin down, beyond the stack depths it already checks, is that a failing lookup builds nothing. After each render the manager's image map holds exactly one entry when there was no error and none when the lookup failed. That check runs before scene:delete(), because mgr:unloadAllImages() at the top of each case clears the map first. The count reflects only that frame, and it catches an asset left registered half-made when the script errors mid-draw.